When a print job fails, the warning is hard to read because the parenthesised dot dimensions come out with stray spaces, like "( 400 x 300 dots)". The failure warning should read as one tidy sentence, so people scanning printer logs can quickly read the job size and target.

In `_printJob`, once `closeQuietly` has run and `failure` is set, the warning is built by streaming the pieces into `qCWarning(lcPrinting).noquote()`. QDebug puts a space between every streamed item. So the opening parenthesis ends up with a space after it, and the width and height sit apart from it. `noquote()` only stops string quoting. It does nothing about this spacing. I could call `nospace()` and add the spaces by hand, but that is fragile. A single `QStringLiteral` template filled in with chained `.arg()` calls for `job.size()`, `ticket.width`, `ticket.height` and `describe(config)` reads more clearly and fixes the layout in one place.

One edge case matters. Each `.arg()` fills the lowest-numbered placeholder that is still left, and the description goes in last. So if `describe(config)` happens to contain something like "%1", it is not substituted again. The rethrow and the success path through `qCInfo` keep their current behaviour. A test should install a message handler, force a transport failure, and check the exact warning text, including "(W x H dots)" with no padding inside the parentheses.